Opening a damaged .xls file can take the whole application down. FreeXL parses the entire file when it opens it. One file has a record whose length swallows the records after it, and on that file FreeXL frees an invalid pointer and the process ends. A file with some other fault could make it hang. Such a file should instead be refused with the usual "damaged" error, and the program should keep running. Files that FreeXL rejects in an orderly way should still report their own error as they do today.

Today openXls only checks directoryNamesFit before handing the path to FreeXL. That catches one known kind of corruption, a directory name longer than its entry. But FreeXL reads the whole workbook inside freexl_open, and the swallowing-record file crashes it there, before any of our code can look at the result. I could add another structural pre-check for this record layout, the way directoryNamesFit was added. That only moves the problem to the next malformed file. No check written ahead of FreeXL can foresee every fault inside it.

So I want to run freexl_open once in a forked child and decide from how the child ends. If the child exits with status 0, the real open goes ahead in this process. It goes ahead whether FreeXL returned FREEXL_OK or an orderly error code, so that error is still reported as before. If the child dies from a signal, or fork or waitpid fails, openXls reports ReadError::Damaged; a signal or a failed fork also logs a warning. In the child I reset the fatal signals and SIGALRM to SIG_DFL, because under a fuzzer the inherited handlers would count the child's death as a crash of the parent. For the same reason, when a sanitizer runtime is linked in, I clear its death callback through a weak declaration of __sanitizer_set_death_callback. An alarm of ProbeSeconds (8) makes the default SIGALRM action kill a FreeXL that hangs. The child leaves with _exit so it does not run the parent's atexit handlers or flush its buffers. In the parent, waitpid is retried on EINTR.

The cost is one extra parse per .xls open, and the check is POSIX-only (fork, waitpid, alarm). That is probably acceptable, but other build targets need a look. The refused-files test should gain swallowing.xls expecting Damaged. The existing rows, truncated.xls as Damaged and toolong.xls as Unsupported, should still hold, which shows that orderly FreeXL failures keep their own error.